A failed room change, and a failed room creation that carries over a name and password, are reported today with a single yes/no flag. An update says only whether the relay answered, and a creation says only whether the carried name and password were refused. The host therefore cannot tell a plain refusal from a room that is gone (401 or 404). It also treats a 408, 429 or 5xx answer as a refusal, and cannot tell whether a failed creation left a room behind. Failures need finer classification so the host can react correctly.

Right now `UpdateFailure` carries `answered`, and `send_update` sets it when any status came back. So a 503 or a 429 counts as "the change was not made". That is wrong: those answers don't say what became of the change, and the relay may still apply it. A 401 or 404 is different again. The room or its secret is no longer the relay's, so retrying the change is pointless. I'm replacing the bool with an `Unmade` enum (Unknown, Refused, RoomGone) plus `unmade_by(status)`. RoomGone is 401 or 404. Refused is any other 4xx except 408 and 429. Everything else, including status 0 for no answer, is Unknown.

For creation, `carry_refused` only covers one ending. The other failures differ: no answer, a non-2xx refusal, a room announced but unusable (answer too long, unparseable, or cut off after a 2xx head), and a carry-over that got no yes. The host needs to know whether a room was left behind. An ordered `Stage` enum with `room_made()` as `stage >= Unusable` keeps that one comparison, so the order of the enumerators matters and is worth a comment.

Other changes follow from this. `create` needs a staged variant and has to remember the head status, so that a cut-off 2xx answer counts as Unusable rather than Unreached. The event structs and the tasks that build them change from bools to these types. Host handling of RoomUpdated and RoomCreated probably needs a look for each new case. Tests should pin down the `unmade_by` boundaries: 400, 401, 404, 408, 429, 499, 500 and 0. They should also pin down every creation stage, especially a broken-off body after a 2xx head.